The notification stream address is worked out in two places: once when the stream is reconnected, and again when the settings file is edited by hand, to decide whether a reconnect is needed. If the two copies ever drift apart, a hand edit could reconnect for no reason or miss a real change. The address should be derived in one place only. Behaviour must not change.

Today reconnectNotificationStream builds the address from the stream host, the lowercased username and the md5 of the API key. It stores the result in streamAddress and opens the stream with it and the lowercased username. settingsChangedOnDisk repeats that same NotificationStreamAddress::forUser call with the same arguments. It then compares the result against streamAddress, together with the completeness and signed-in check. The comparison only means something if both sites derive the address the same way, so any future tweak, such as a different normalisation of the username, has to be made twice. I'll move the derivation into a private const member that takes a PellixSettings and returns the QUrl, and call it from both places. The header needs the declaration and a forward declaration of PellixSettings. In the on-disk handler I'll call the helper inside the condition instead of keeping a local, so it only runs when the settings are complete. While I'm here I'll spread the one-line chosenPicture over several lines, with the same logic.

The edge cases stay as they are. Incomplete settings still reconnect only when the signed-in state disagrees. The username is still lowercased both for the address and for stream.open. A test should show that saving unchanged settings on disk leaves the stream alone, and that changing the host, the username's case or the API key reconnects or not exactly as it does today.